The desktop program has no way to bring in a planning system's DICOM RT Plan and check its beams. Users want an "Import RT Plan..." command in the File menu and the pop-up menus. Beam lines, in the tree and when copied, should compare against the department's action levels in the configuration folder, not built-in defaults.

Today the File menu offers New Patient, Open, Save, Save As, Print and Quit. There is no import command. Both CopyClick and ShowBeam build a beam's text with a default-constructed ActionLevels, so a TPS MU difference is always judged against the built-in levels. The department's own file in the configuration folder is ignored. The constructor already resolves that folder for the banners. I'll load the action levels from that same folder and keep them in m_levels, then have CopyClick and ShowBeam both take m_levels.levels. I'm not passing levels in at each call site, because the tree and Copy must keep showing the same lines.

The new command joins the shared action table, so the menu bar and the pop-up menus offer it on the same nodes. It goes right after New Patient in the File menu. The menu test then needs "Import RT Plan..." in the File menu's enabled items. It also needs ImportPlan enabled exactly where NewPatient is. A GUI test should check that the TPS line reflects the loaded levels.